The code that keeps a project's stored calculations (storing the working record, deleting entries, moving them up or down, clearing the project, loading the current entry back) lives on the application object. It also tells the host about modifications and out-of-memory failures. The project layer therefore cannot be built, reused or unit-tested without the whole application and a host. The same goes for reading and writing the project file and the print titles. I want these operations to work on plain project data alone, with identical behaviour, and the application to handle notifying the host.

Right now StoreCurrentCalc, DeleteStoredCalc, MoveStoredCalcUp, MoveStoredCalcDown, FreeProject, ResetProject and LoadCurrentStoredCalc are all CDalvorApp members. Each one except FreeProject and ResetProject reaches its records through a WithKind helper that takes the app and hands the lambda three things: the stored array, the working record and the kind's name prefix. Every mutating operation except FreeProject and ResetProject ends with host->SetDocumentModified(). StoreCurrentCalc also catches std::bad_alloc, calls host->ReportOutOfMemory() and returns false. ResetProject does nothing except call FreeProject. The kind table includes the app header partly because each kind's reset entry is a pointer to a CDalvorApp member.

That is the core of the problem. The record bookkeeping only needs the arrays, the current indexes and sometimes the working records. But because it hangs off the app and talks to the host, anything that touches it pulls in the app, and a test would need a fake host.

My plan is to turn these into free functions that take exactly the data they use. Store takes ProjectArrays and WorkingRecords. Delete, move and free take only ProjectArrays. WithKind gets two overloads: one that passes just the array, for delete and move, and one that also passes the working record and the prefix, for store. LoadCurrentStoredCalc only reads the project, so it should take it by const reference. Both WithKind overloads take a non-const project, so load calls ForKindRecords directly and uses e.array for the current index instead of KindToArrayIndex. I considered keeping the members and injecting a small host interface, but that still leaves the logic tied to a notification channel it does not need. Returning the outcome and letting the caller notify the host is simpler. ResetProject goes away because it only duplicates FreeProject.

Behaviour has to stay identical. StoreCurrentCalc still returns false only on bad_alloc, and true otherwise, including for a value that is not a kind, because WithKind's result is ignored there as before. Delete and move still return without change on an out-of-range index: move up needs index > 0 and index < count, and move down needs index >= 0 and index < count - 1. After a delete, current is still clamped to count - 1, which can reach -1 when the array empties. One subtlety: the old code called SetDocumentModified even when an index was rejected. Callers that now do the notifying probably need to keep calling it unconditionally, so the dirty flag behaves the same.

Other code has to change alongside this. The kind table moves under the project layer, and its reset entry becomes a plain function pointer taking the record and the CatalogueTables. CCalcSheet::ResetWorkingRecord then calls e.reset(app.working.*e.working, app.tables). WriteProject and ReadProject take a ProjectArrays. The print-titles load/save function takes the titles array and the folders, and the path function takes the user data folder. Every current caller of the removed members still needs a look. Each one has to pass app.project and app.working, call SetDocumentModified, and report out-of-memory when the store returns false. Any use of ResetProject has to switch to FreeProject.

A test can now build a ProjectArrays and WorkingRecords directly, with no app. It should pin down:
- Store appends or overwrites and sets the current index, and returns false under allocation failure.
- Delete of an out-of-range index changes nothing, and a valid delete clamps current.
- Move swaps neighbours and puts current on the moved entry, and ignores edge indexes.
- Load returns false when current is outside the array, and otherwise copies the entry into the working record.